The platform file layer still offers a way to open a file for appending, along with helpers to read one byte at an offset and to write a whole buffer. The project is probably moving away from appending in place, so these would be dead code kept alive only by their own test. I want that append path gone on both POSIX and Windows, and the test suite left covering only the file operations that remain.

The test `OpenForAppending.CreatesOnceAndAppendsAtTheEnd` exercises `openForAppending`, `byteAt` and `writeAll` together. It creates `kestrel.csv` and expects `created` to be true and `size` to be 0. It writes `awkwardBytes`, reopens the file and expects `created` to be false with the size matching. It probes the first byte, the last byte and one past the end (nullopt), then appends "xy" and checks the full contents. Last, it checks the "Cannot write …" messages for a directory (EISDIR) and for a missing parent folder (ENOENT). Both platform implementations of `openForAppending`, plus the POSIX `byteAt` and `writeAll`, are being dropped. Once they are gone the test no longer compiles, so the whole test comes out. There is nothing left in it worth rewriting.

The part I don't want to lose is the coverage of the write-failure messages. On Windows, the whole-file tests already check EISDIR and ENOENT for a destination. I'm adding a case where a plain file stands in place of a folder, which should report ENOTDIR. To make that possible, the path-not-found reason now walks the parent folders. I still need to check whether the POSIX side has equivalent write-error cases elsewhere. The header that declares `AppendingFile` and these functions also needs cleaning, and any remaining callers need a look. The `OpenForReading` and `FileIdentity` tests in this file stay as they are.